The range-selection dialog runs its nested file-name format dialog through a public function member that each instance fills with its own modal default and that tests overwrite. Several other dialogs, including the preferences frame and the save-multiple-files dialog, do the same with their own separate hooks for folder, program, colour and format choosers. Nested dialogs should instead be run through one shared, injectable service that is passed in at construction. Tests can then replace modal behaviour in one place, and each dialog stops carrying its own ad hoc hooks.

Today TRangeSelectionForm has a public std::function, RunFilenameFormatForm. The constructor sets it to a lambda that calls exec() on the form and compares the result to QDialog::Accepted. ButtonEditCustomFilenameFormatClick checks that the hook is non-null and calls it. Tests swap the lambda so that nothing blocks. The preferences frame and the save-multiple-files dialog each carry similar hooks, so the way modal dialogs are run is scattered and duplicated. I want a single DesktopDialogs object that owns how nested dialogs are run. The form takes it by reference in its constructor, next to platform::UiServices, with the same lifetime rule. The click handler then calls dialogs_.RunModal(form) and compares the result to QDialog::Accepted. The hook and the functional include go away, and I forward-declare DesktopDialogs.

I could keep the per-form hook and only share its default, but tests would still have to patch every form, and the null-hook branch would remain as a silent no-op. Taking a reference removes that branch: a dialog is always run. The constructor loses explicit because it now takes two required arguments. Every construction site has to pass a DesktopDialogs, and the sites that assigned RunFilenameFormatForm need a look. A test should inject a fake that accepts and confirm that CustomTemplate and WorkingTemplate take the form's template. It should then inject one that rejects and confirm that both stay unchanged.